When a console command asks a yes/no question and waits for the answer on the terminal, Ctrl+C does not reliably end the wait. If the interrupt lands just before the read starts, or the signal is handled on a different thread than the one reading, the prompt keeps waiting for a line of input instead of cancelling the command. Pressing Ctrl+C at a confirmation prompt should always abandon the prompt and report the command as interrupted, regardless of timing. End of input should still count as "no", and only an answer starting with y or Y should count as "yes".

Today TConsoleHost::AskYesNo prints the question to stderr with a "[y/N]" suffix and calls std::getline on std::cin. The idea, per the comment there, is that Ctrl+C makes the blocking read fail because the handler does not restart it. Afterwards it checks g_interrupted, and if the flag is set it prints a newline and throws std::runtime_error with texts::kInterrupted. Otherwise a failed read means false, and the first character of the line decides yes or no.

That idea only works if the signal interrupts exactly the thread that is blocked in read, and only if it arrives while the thread is already blocked. If Interrupt runs on another thread, or runs between printing the prompt and entering the read, the read stays blocked and waits for a whole line. g_interrupted is set, but nothing looks at it until the read returns. The fix is to make the wait itself notice an interrupt, no matter when or where it happened.

I plan to use a self-pipe. Opening the host creates a non-blocking, close-on-exec pipe, and Interrupt writes one byte to its write end. That is async-signal-safe, and I ignore the return value, because a full pipe is already readable. The reader polls stdin and the read end together and checks g_interrupted at the top of every loop. An interrupt that came before the wait therefore ends it, because the flag is set or the pipe is readable. I don't use a timed poll loop, since it adds latency and wakeups. I also don't try to get EINTR delivered to a particular thread, which would mean managing signal masks outside this file. The write end is an atomic int because the handler reads it. The read end is a plain int, set in the constructor before any prompt.

Because the wait now reads raw bytes from STDIN_FILENO, I leave std::cin out of it; mixing the two buffers would lose input. The new reader appends chunks until it has a newline and returns the accumulated text. If a chunk holds bytes beyond the newline, they are part of that text and are not kept for a later read. That is fine for a one-character yes/no answer. End of file, a read error or a poll error returns nothing, so the answer falls back to "no". EINTR from poll or read simply loops, and the flag check then ends the wait. A wake byte left in the pipe is never drained, so once Ctrl+C has been pressed, every later wait returns immediately. The flag already marks the process as interrupted, so that matches. If the pipe cannot be opened, poll watches stdin alone and behaves as before.

In AskYesNo the getline call turns into the reader's optional result. The interrupted branch stays first, so an interrupt beats any partial line. The yes test still looks only at the first character. The pipe is opened once per process and only if it isn't open yet, so a second host reuses it. The destructor still only clears g_host and doesn't close the pipe. Keeping the pipe for the whole process looks acceptable.

A test should call Interrupt before AskYesNo with a terminal-like stdin that has no input, and expect the interrupted exception rather than a hang. It should also call Interrupt from another thread while the wait is blocked and expect the same. Closing stdin should give false, and "y\n" and "Yes\n" should give true. Whether any other code reads std::cin around these prompts still needs checking.